Redact can leave an email address visible. When two addresses run together, as in "john.doe@exampl.doe@example.com", the masking of the first address consumes the start of the second, and the second address comes out of a single call unmasked. Redact's output is meant to be shareable, so no email address should ever survive it, however addresses are packed together. Every address in such a chain should come back masked.

Right now Redact walks the compiled rules and, for any rule that partially matches, runs RE2::GlobalReplace exactly once. GlobalReplace scans left to right with matches that do not overlap. For the email rule, the first match can run past the first domain into the local part of the next address. Scanning then resumes after that match, so the second address is never matched. A second pass over the output would catch it, because the masked text in front of it no longer matches, so the scan reaches the second address.

I want to repeat only the email rule until the text stops changing, not every rule. Reapplying some other rule to its own output may not be idempotent; for the user-path rules, `<user>` could be rewritten again. In CompileRules I mark the email rule by its rewrite string `\1***\2` and store that as a new flag on Rule. To keep the loop bounded, I cap the passes at the count of '@' in the text. Each extra pass needs an '@' that an earlier pass left behind a word character, so that is an upper limit. I also break as soon as a pass changes nothing. Rules without the flag still get one pass. The test should pin down "john.doe@exampl.doe@example.com" becoming "joh***@exa***@example.com", and the existing email cases should keep their output.